The demo test for the retail order screen does not check the counter invoice that gets printed. When both invoicing and counter-invoice printing are available, it only checks that no message appears. It does not check where the invoice went or what it says.

On this setup the print should end up as "Nota.txt" on the desktop and open in the text editor. It should hold the customer, the operation and the order total. Printing into a file must not mark the invoice as printed, and the order must keep exactly one live invoice.

The demo test walks the demo user through the retail order screen and calls `tbGravarClick`. It then branches on which hooks exist. Without `kv::FaturaPedidosHook`, it expects the "FaturaPedidos" unavailable message. With invoicing but without `kv::ImprimeNotaFiscalBalcaoHook`, it expects the message to end with the "ImprimeNotaFiscalBalcao" unavailable text. With both, it only asserts that `roteiro.shown()` is empty. After that it checks the order row, its item, its total and one invoice whose `nfsta <> 'EX'`. So the full path succeeds silently and the test cannot tell whether anything was printed at all.

For this operation the invoice uses the form of layout 21, and it is written to the desktop's "Nota.txt" and handed to the system to open. I don't want the test to launch an editor on the machine. `kv::AbreEnderecoHook`, from core/RotinasDesktop.h, is the seam for that. Just before the save I'll set it to a lambda that appends each URL to a local `QList<QUrl>`, and clear it right after the try block. The try catches `std::exception`, so a save that throws one still reaches the reset and the hook does not leak into later tests.

In the full branch I'll first assert exactly one URL. The ASSERT guards the index that follows. Then I check that its local file ends with "/Nota.txt", open it, read the bytes and look for three things. "MARIA APARECIDA DA SILVA - 787" is the customer line, "VENDA NO BALCAO" is the operation, and "89,70" is the total in the decimal comma the form prints. The total matches the `pvvt` of 89.7 already checked. I'm matching substrings rather than comparing against a golden file on purpose. The pages of layout 21 are pinned by golden files in the invoice text layout tests, so this test only needs to prove the wiring from the screen to the file and the editor.

The other two branches keep their message checks. I'll put braces on all three now that the last one holds several statements. The test needs `<QFile>` and `<QUrl>`, plus the RotinasDesktop header for the hook.

The database side needs one more assertion. A print that goes only into a file should not count as printing the invoice. I'll take `string_agg(distinct nfsta, ',')` over every invoice linked to the order through `nfi`, with no filter on 'EX', and expect exactly "FT". That fails in two cases. One is the invoice moving to a printed status. The other is an extra excluded invoice appearing beside the live one, which the existing `nfsta <> 'EX'` count would miss. That assertion and the existing count sit together under the same `FaturaPedidosHook` condition.

Whether `FT` is the status invoicing leaves and printing would change still needs a look at the status handling in the printing code. The expectation relies on that. The check has to fail if the invoice is never produced, if nothing is opened, if it is opened twice, if the file lacks the customer, operation or total, or if the saved invoice's status changes because of the print.